PeekMessageA drops its filterMin and filterMax arguments, so any caller asking for a range of messages gets whatever comes first. Callers that pick out one kind of message while others wait, such as input, get the wrong message. Peeking with a range should return only a matching message, wherever it sits in the queue.

Today PeekMessageA names neither filter parameter. It runs g_pumpHook and pumps the window system through InputSdlPump only when the queue is empty and the state is not headless. A waiting close request then goes first, and after that probably the queue's front. A range filter therefore does nothing. I'll handle the filtered case in its own branch that walks S().queue from the front and takes the first message whose number is in filterMin..filterMax. It copies that message and erases it only under PM_REMOVE, and it returns FALSE if nothing matches. The unfiltered path stays as it is.

In the filtered branch I pump even when the queue holds messages. Otherwise input the window system already holds would never be seen behind unrelated waiting messages. I skip the close request here, because it is not inside the caller's range and should wait for an unfiltered peek. The declaration comment needs to say all of this.

Tests should check four things: the range bounds are inclusive; a match is found behind non-matching messages; PM_NOREMOVE leaves the message queued; and FALSE comes back with no match and the queue untouched.